When a log path is not valid UTF-8, the name gets altered on its way in, so the log ends up under a different file name than the one requested, or the program touches the wrong file. Such a path should be refused with a clear reason, as other unusable log paths already are, and the help text should list this case.

Today `FileAppender::append` first asks `RegularFile::notRegularTarget` about the path and then opens or creates the file. By then the path is a QString. If the user's bytes were not valid UTF-8, they were probably already decoded lossily, so the check and the open both act on a mangled name. That file can exist, be created, or be appended to without anyone noticing. I add an `ExactName::refusal(path)` guard as the very first step. It returns an empty string when the name is fine and otherwise a reason, which I pass back through `FileResult::failure`. Putting it first means nothing touches the filesystem with a name that is not the real one.

The same guard goes into `WriteTarget::of`. The command line also needs a check, because a QString may no longer show that the bytes were bad. There, a `parse(argc, argv)` overload remembers which argument held the log path. It checks the raw argv bytes and turns the action into a refusal, quoting the name through `ExactName::shown`. The help text's exit-code-2 list gains "not UTF-8". Tests should pin down two things. First, appending to such a path fails and creates no file. Second, running the program headless with a non-UTF-8 `--log` argument exits with code 2 and the "Cannot log to" message.